The main window's behaviour around its store box and context menu has no end-to-end check. A store path too long for its box should be readable in full as a tooltip, and a short one should get no tip. The context menu, opened from the keyboard, should show the scan choices as they stand. "Write mbox" is checked only when on, "all together" is greyed unless an mbox is written, and choosing the first item toggles the mbox choice. Separately, a build that cannot write the report should offer none of these choices. That decision belongs with the model and the scan settings, not buried in the window.

Today TMainWindow wraps its environment's MakeScan with ScansThisBuildRuns and greys the context-menu choices by combining model_->Controls().ScanOptions with ScanOptionsBuilt(). The model itself knows nothing of whether this build records salvage. SettingsFor in the start request sets Report to true unconditionally and passes HashStore, Mbox and MboxAll through untouched. So the knowledge that a build lacks recording lives only in the window. Anything that reads the model or the settings directly sees choices that the window would grey.

I want that rule in one place. TMainWindowModel::Controls should clear ScanOptions when engine::SalvageRecordingBuilt() is false. SettingsFor should make Report follow that same check and drop HashStore, Mbox and MboxAll with it. The window then just trusts Controls().ScanOptions, and its WithBuiltScans wrapper and its include can go. I prefer this to keeping the window-level check alongside the model one, because two gates would drift. The StartRequest test stops asserting Report is always true and compares it with SalvageRecordingBuilt() instead.

With the window now only reflecting the model, I want a window test that drives real messages. For the tooltip, I type a short store, C:\a.dbx, and then a long one of 120 x's under C:\ ending in Inbox.dbx, pressing Tab after each. I read the tip back from the tooltips control with TTM_GETTEXTW, keyed on the store box's handle, and expect an empty tip for the short path and the full path for the long one. For the menu, I post WM_CONTEXTMENU with -1 as the keyboard would. I wait for a visible #32768 popup and fetch its HMENU through MN_GETHMENU. I then check only the checked and grayed bits of kWriteMboxChoice, kMboxAllChoice and kHashStoreChoice.

The expectations cover two rounds. With mbox off, write-mbox is unchecked, all-together is greyed and hash-store is plain. With mbox on, write-mbox is checked and all-together is enabled. Between rounds I post Down then Return to the menu, which should pick the first item. I wait until Model().WriteMbox() flips, so the toggle is proven through the model rather than just the menu's look. These expectations assume a build that records. In a build without it, every choice would be greyed and this test would not hold, which is worth keeping in mind when it runs across build variants. The waits are bounded at ten seconds so a missing popup fails instead of hanging, and the null menu is asserted before it is used.